The digit-grouping code keeps two near-identical loops, one that marks groups from the right for the whole part and one that marks groups from the left for the fraction. They differ only in where the marks fall. Any fix or tweak has to be made twice and can drift. I want a single shared routine for both parts, with grouped output that is exactly the same as today.

Right now `groupFromRight` puts a mark before digit i when i > 0 and (digits.size() - i) % size == 0. `groupFromLeft` puts one when i > 0 and i % size == 0. Everything else in the two loops is the same. The first condition can be rewritten: (n − i) divisible by size is the same as i % size == n % size. So both loops become one loop that marks when i % size equals a fixed phase. `group` passes whole.size() % size for the whole part and 0 for the fraction. I prefer this to keeping one function with a left/right flag, because the phase is the only real difference and one plain condition reads better than a branch. Neither old function has other callers I rely on, but that still needs a check.

Edge cases mostly carry over unchanged. An empty part runs no iterations, and nothing is ever marked at i == 0. When the whole-part length is a multiple of size, the phase is 0 and the marks still fall correctly, e.g. six digits with size 3 give a mark only before index 3. A size of 0 would still divide by zero, just as before, so I am not changing that here. Tests should check that results are byte-identical across lengths that are and are not multiples of size, with and without a sign or fraction. For example, with size 3 and a comma, "1234567.1234567" becomes "1,234,567.123,456,7" and "123456" becomes "123,456".